UTF-8 helpers are duplicated across the code base. The agent code has its own, the base text utilities have another set, and many places use one or the other to cut or clean text. Two copies of the same character-safe logic can drift apart. Callers also cannot tell which copy is authoritative. There should be one shared home for these helpers, and every caller should use it with unchanged behaviour.

In this file, the tool-call runner includes the agent's own "agent/utf8.h". It shortens the approval card diff with utf8_prefix to kMaxCardDiff. It shortens the connector approval detail with cut_chars on args.dump() at 2000. Elsewhere the workspace, conversation store, page log and version history call cut_chars and to_valid_utf8, probably from base/text. So the same job of trimming without splitting a code point lives in at least two places. I am consolidating on one core header, "core/utf8.h", in the zr namespace, with utf8_prefix, utf8_cut_chars and valid_utf8.

Here I swap the include and qualify both calls with zr::. The base/text include stays because other helpers may still come from it. Every other caller of cut_chars and to_valid_utf8 moves too: rename_project, PageLog, page_stem, task_version, design notes, VersionHistory, folder_name_for, title_from, ConversationStore and AgentModule. The old definitions probably go once nothing uses them, and the build will confirm that. The risk is a small difference in semantics, such as whether the limit counts bytes or characters, or how invalid bytes are replaced. Tests should pin a cut that lands inside a multi-byte Cyrillic character and check that the result is valid and no longer than the limit. They should also pin valid_utf8 on broken input.